In `appendCodes` for `OutputBuffer`, the final length of the buffer is worked out in a roundabout way, through an extra saved size and a subtraction that cancels itself. It should be written plainly so the function is easier to read and check. Behaviour must not change.

Right now `appendCodes` saves `out.size()`, grows the buffer by four bytes per glyph, and writes each `EscapedCode` with a fixed four-byte `memcpy`, advancing `at` by `code.length`. It then shrinks to `size + (at - (out.data() + size))`, which is just `at - out.data()` written the long way. Both pointers come from after `grow`, so a reallocation inside `grow` is already handled. The saved `size` only adds noise. I'll drop it and pass `at - out.data()` to `shrink`. This probably relies on `shrink` taking the new total length, which the current call already assumes.

The result stays the same in every case, including an empty `glyphs` span (the length is unchanged) and a buffer that already holds data (the prefix is kept). The fixed four-byte writes stay inside the space reserved by `grow`. A test should append to a non-empty buffer and check that the prefix is intact and the final size equals the prefix plus the summed code lengths. It should also cover an empty glyph span.